The desktop Qt build has no real report preview window, so a report run cannot show its pages in the application. We want each report run to open a preview with its own page view under Qt. We also want page files left behind by a crashed report run cleaned up when the application starts, so they don't pile up on disk.

Right now runDesktopLoop turns off quit-on-last-window-closed. Inside one scope it then builds a QtDesktop and a FiberPump, sets the desktop's runner to drive the pump, and starts the scheduler program. Nothing on the Qt side serves report previews. The desktop layer needs an owner for preview windows that lives as long as the desktop does. So I'll create a QtPreviews bound to the desk right after the desk is made, in the same scope. Declared after the desk, it is destroyed before it, which should keep its references to the desk valid. The new Qt report test builds it the same way: desk, then previews, then pump, and it tears previews down before the desk.

Report pages are stored as files by PageStore, so a crash mid-run can leave them orphaned. I'll call PageStore::RemoveStale once at startup, before any desktop or program exists. That way no live run's pages can be touched. I should probably check that RemoveStale only removes files from dead runs, in case two instances run at once.